The Win32-like emulation layer under winlike shares the `plat` prefix with the real platform layer. Because of this, calls such as the cursor display-count step look like native platform calls. The emulated API should carry its own `wl` prefix so the two layers stay distinct for readers and callers. Tests and callers should use that prefix too.

This cursor test reads the display count through `platShowCursor`. `countNow` steps the count up by one and then back down, and returns the value after the second step. The test also calls `platShowCursor(0)` directly to drive the count below the threshold before checking that `xSysShowCursor(true)` brings it back to 0 and no further. The function belongs to the winlike emulation, which is being renamed across the board, for example `platSendMessage` becomes `wlSendMessage` and `PlatMsg` becomes `WlMsg`. That leaves this file's references stale, along with the comment that names the function. Shared types such as `PlatRect` and `PlatPoint` keep their names for now.

The behaviour stays as it is. I only switch the calls and the comment to `wlShowCursor`. The calls inside `xSysShowCursor` need the same rename, and so do those in the video test. The existing checks still pin down the semantics: the count starts at 0, each call takes at least one step, and showing stops at 0 rather than going beyond it.